When a board or SCPI meter fails during a run, the run stops and the user is told. The recorded trace is wrong, though. It keeps every sample up to the moment the failure is noticed. After its last real reading the device only held that reading, so the tail of the trace is a flat, made-up value. A device whose readings were refused from the start still leaves samples behind. The run should keep only what was actually measured, up to the device's last reading.

Today WatchBoard asks BoardDeviceStatus for a fault and turns it into text. It stops the reel, and after the run ends it only queues the warning dialog. The trace is left as it was, so every step between the device's last reading and the moment the watcher noticed holds a repeated value. That is up to the silence bound for a meter that hangs. The status already carries Since, the time of the last reading, and Fault. Since and Fault are all I need to cut the trace back to what was measured.

I do the trim inside the AfterRun callback, once acquisition has really stopped, so nothing appends afterwards. I capture Since, and I capture whether the fault is QUINDRAL_DEVICE_QUANTITY, which I read as a refused reading. For a normal fault, the sample at Since is the last real one, so I keep floor(Since/TimeStep)+1 points. For a refused reading, the sample at Since is not a reading, so I keep ceil(Since/TimeStep). A small epsilon keeps an exact multiple of TimeStep from rounding the wrong way. I only shrink, never grow. The signal, LineX1Data, LineX20Data and TotalTime must all agree, so I update each of them. I set the width only when TotalTime is positive, because an empty run gives zero or below. Then I refresh the display and the run state.

Tests should pin down two cases. The demo device failing at its first reading should leave zero points. A SCPI meter that hangs after about a second should keep about Since/0.01+1 points, and the last of them should fall within its final served readings. On the sigrok side, StopRun should wait only briefly for a device that has already failed. Start-up should also notice a fault without waiting for the probe bound.